Today the end-to-end test fixture can only run the batch tool against one database, either SQLite or a single MariaDB server taken from the environment. We want tests that cover a three-node MariaDB Galera cluster. Such a test should be able to install onto one node and then run the tool from several workstations, each with its own host name where the system allows it and each connected to a different node. It should also be able to kill a node and bring it back. Without this we cannot check how register and session records behave when nodes fail or when clerks work on separate machines.

At the moment `BatchFolder` takes only a `TestBackend`. For MariaDB it reads the server from the environment itself, inside the constructor, and if no server is configured it returns early without a database. There is no way to pass a specific server, so a test cannot aim `init` at one chosen node of a cluster. There is also only one folder, and `as`/`run` always invoke the batch tool as the local machine. So the fixture cannot give different clerks different workstations or different nodes.

My plan is to move the install steps into a private `install(optional<MariaDbServer>)`. The existing constructor will choose SQLite, or the MariaDB server from the environment, and call `install`. A new constructor will take a `MariaDbServer` directly and always set the backend to MariaDB. I'd rather do this than add a cluster flag to `TestBackend`, because the backend type stays honest and the node choice stays with the caller.

A `GaleraCluster` struct will read its three nodes, the login and the cluster folder from environment variables. It returns nothing unless exactly three nodes are given. `server(n)` maps node numbers 1 to 3 onto the list. `kill` and `rejoin` call the `scripts/cluster` helper, so the process handling stays in the shell scripts and out of the test code.

`BatchFolder::workstation(name, hostPort)` returns a `Workstation` holding a copied folder whose configuration may point at another node. Its `run` and `start` launch the tool under `unshare --uts` with its own host name. That only works if the unshare probe succeeds. Otherwise the tool runs unwrapped and the host name is simply the machine's own, so tests must tolerate that case. `start` takes a `QProcess` so a test can keep a session alive while a node is killed.

Other files need matching changes. The shared runner has to take an arbitrary program (`runProgram`) so the wrapper and cluster script can be launched. A crashed run should report the signal that ended it rather than a bare -1. The argument building in `as` becomes a free helper that both folder kinds can share. Tests should pin a few things down: a cluster fixture installs on node 1 and is readable from another node; workstation runs record their own names when unshare is available; and after `kill` followed by `rejoin`, the node is Synced and usable again.